The wave properties editor picks the generation and absorption blocks by scanning the text for the first top-level block whose waveModel line matches. It reads their values line by line from there. That is not how OpenFOAM reads the dictionary. A base block that patches copy with "$inletBase;" can be taken for a patch, and a key given twice shows its first value instead of the last. A block given twice is treated as one. The editor should show and save the values the wave conditions really read, in the block those conditions use.

Today generationBlock and absorptionBlock loop over topLevelBlocks. Each calls file.getValue for waveModel between the block's name line and blockClose, and returns the first block whose model is in generationModels or absorptionModels. load_WaveGeneration and load_WaveAbsorption then walk the lines from that index. The save helpers take line indices, and blockHolds tests whether a key sits in a block. All of it is text search, so inheritance, repeated keys and repeated blocks come out wrong. I want the dictionary reading instead, through EntryValues over reading(), as FileG and FileDynamicMeshDict now use it.

Finding a block becomes two steps. blockOf takes the entries as read and skips any block that another copies through an inherited entry, because that block is a base and belongs to no patch. It returns the first remaining block whose waveModel, as read, is one of the given models. rangeOf then maps that name back to line ranges, for editing and for setReadOnlyOnUnshownValues. It returns nothing for an empty name or for a name given twice, since OpenFOAM merges the two and no single range is that block. The loaders take the EntryValues and the block name. Generation also takes the range. The save helpers take the name instead of indices, and blockHolds goes away because the reading already knows which keys a block has. Load still has to cope when no range is found, and the save paths probably need a look for the same case.

Tests should pin down four cases. A base block with a waveModel that an inlet copies gives the inlet. A duplicated block name gives no range. A key given twice loads its last value. A file with no matching model still loads without a block.